There are two copies of the loop that reads a file in 64 KiB chunks. One serves `InputFile::read`. The other serves the read-modify-write path in `update_file`. They have already drifted apart.

The `update_file` copy only handles `std::bad_alloc`. If the accumulated contents grow past what a string can hold, a `std::length_error` escapes as an exception instead of becoming a failure status. It also reads from wherever the descriptor currently points, not from the file's beginning.

I want both callers to share one reading behaviour, so that a fix made to one applies to both.

`InputFile::read` already does what I want. It hands each chunk to a callback. For a regular file it uses `pread` with a running offset, so the file can be read again later. Otherwise it uses plain `read`. It retries on `EINTR`, returns `cant_read` on other errors, and turns both `bad_alloc` and `length_error` into `no_memory`. `read_all`, which `update_file` uses, is an older sibling. It always calls `::read` from the current position, appends into a string it clears first, and on `bad_alloc` swaps the string empty. It has no `length_error` handler, so appending into `current` past `max_size` would throw out of `update_file`.

I'll lift the body of `InputFile::read` into a free function next to `write_all`. It takes the descriptor, a flag for reading from the start by position, and the chunk callback. `InputFile::read` then shrinks to returning its stored status when that status is not ok, and otherwise calling the helper with `regular_`. `update_file` calls the helper with the flag set and a lambda that appends into `current`.

I'm choosing a callback rather than keeping a string-filling `read_all` on top. Streaming callers should not be forced to buffer, and accumulating is a one-line lambda. Because `length_error` now gets caught inside the helper, a growing `current` in `update_file` ends as `no_memory`. That maps to `WriteStatus::cant_read` like any other non-ok result, just as before. `current` is freshly constructed each time around the loop, so the old `clear` is not needed. When an error occurs midway, the partial string is simply dropped on return.

Passing `true` in `update_file` means the descriptor is read with `pread` from offset 0. That is right only if the file opened there is seekable. I need to check how `file` is opened and whether earlier checks guarantee a regular file. For a pipe, `pread` fails, and the caller would get `cant_read`.

Tests should cover a few things. `update_file` on a file larger than one 64 KiB chunk should pass the complete contents to `change`. `InputFile::read` on a regular file should give identical bytes on two calls. Non-regular input should still stream through `read`. A `take` that throws `std::bad_alloc` should come back as `no_memory` rather than an exception.